Several sources, including the calibration tests, have lines that do not match the project's formatter settings. Long test-data rows, assertions and calls run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a formatting check would flag them. The calibration tests and the related sources should be laid out exactly as the formatter wants, so that formatting them again changes nothing. Nothing about behaviour, test data or results may change. Whitespace inside string literals must stay as it is.

The calibration test file has long single-line statements. These include the lookup assertion with QVERIFY2 and its qPrintable message, several QCOMPARE calls on lookup(...).magnification (one of them carrying a trailing "// scaled again" comment), and the QSettings setValue call that writes the "Names" QStringList. The QTest::newRow rows in cameraKeyText_data and lookup_data are wrapped by hand: the chain of << operands breaks in the middle and the tail is aligned under the first <<. The formatter lays these out differently. For the data rows it rewraps here, it keeps the newRow call on its own line and puts the whole operand chain on one indented continuation line. For calls that run past the limit, it breaks after a comma and aligns the next argument under the opening parenthesis.

These lines were probably written by hand or against different settings and have drifted from the current configuration. That makes formatting non-idempotent: anyone who formats the file before editing it picks up unrelated whitespace churn. The same drift shows up in the measurement-panel and scale-bar tests and in the calibration source. In the source, the distance helper, the CalibrationBook::lookup signature and the CameraKey::fromString line in load all need rewrapping, so the whole set is best brought in line in one pass.

I'll run the formatter over each affected file rather than reshape the code by hand. Hand edits risk a layout the tool disagrees with, and the next run would undo them. I could instead shorten lines by pulling lookup results or the QStringList into local variables. That would change more than layout, blur what each test statement asserts, and make the history harder to read. The formatter's own wrapping keeps each statement intact and only moves whitespace between tokens.

Several details need a check afterwards. Trailing spaces inside literals must survive: the "Cam: 2 " name in the colons-and-spaces row carries a meaningful trailing space, and the QStringLiteral holding it must not be touched. The "// scaled again" comment has to stay attached to the QCOMPARE it explains, even when it ends up after the wrapped 300.0 argument. Arithmetic expected values such as 200.0 * 1600 / 1280 must keep their operands and order. The order of the data rows and the column types added with QTest::addColumn must not change, because QFETCH depends on them. Rows that already fit, such as "made at that size" or "scaled down", should come through unchanged. A few rows outside this file get layouts that look odd, such as the scale-bar text rows breaking before the last string. I'll accept them as the formatter's output and not override them locally, since local overrides would reintroduce drift.

Other files need the same treatment. The measurement-panel test has long findChild accessors that become multi-line function bodies, a raw-string data row and a long CSV quote condition. The scale-bar test needs the same work, and the calibration source file has its long lines. Probably more files across the project drift the same way. It is worth re-running the formatter over the whole tree to confirm nothing else moves, but I'll keep this pass limited to layout.

For verification, the existing tests are the check: cameraKeyText, lookup, recordingNoneForgets, savedAndLoaded, hostileSettings and the other suites should build and pass with identical results, since no token changes. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.